Growing the main window no longer shares its room sensibly. On the execution page the tree takes all of the extra width, while the column beside it only slides right, so the status box, the topology file box and START stay narrow. The window also forgets that it was maximised: closed maximised, it reopens at its old normal size. It should reopen maximised and return to its remembered place when restored. The window layout tests should describe this, hold with View > Board View switched off, and no longer assume an 800 × 600 test screen.

The roomier-window test resizes the window by kGrowth and checks where everything on the execution page lands. Today it expects the tree frame to grow by the full kGrowth in both directions. It expects the status box to move right by the whole width growth and grow only in height, START to move right and down, and the topology file box to move right. That matches the column sitting at a fixed width, which wastes space on a wide screen and leaves the status box narrow.

The layout I want splits the extra width. The column beside the tree gets half of it, computed as kGrowth.width() / 2, and the tree gets the rest. I compute the tree's share as the growth minus the column's share rather than halving again, so an odd growth still adds up exactly. The column's wide controls then move right by the tree's share and widen by the column's share. That covers the status box, which also takes all the extra height, START, which also moves down, and the topology file box. The counters panel test follows the same rule, so both tests agree on one split.

The execution page now also holds a board view, and with it showing, some of the extra room would go to the board view rather than the page. The layout assertions are about how the page divides its own room, so the test turns the board view off before loading the example, through View > Board View, which the bench can uncheck. I prefer that to folding the board view's share into every expected rectangle. Those numbers would depend on a splitter policy this test is not about. How the board view sizes itself deserves its own test.

For the maximise test, the first bench places the window at a known rectangle and closes it. Closing can now ask about unsaved changes, and close() would then not return true, so I load the example first to give the window nothing to ask about. The second bench still checks that the placement came back. It then loads the example, maximises and closes. A third bench must open maximised, and after showNormal its geometry must equal the remembered placement. That last check matters. A careless save would store the maximised rectangle as the normal geometry, and the window would then restore to full-screen size. It is the case most worth pinning down.

The test screen has changed too. The support code now writes an offscreen platform config with a default of 1920 × 1080 at scale 1, so the placement comment should no longer mention the offscreen screen's 800 × 600. The rectangle 20, 30, 760 × 540 still fits the new screen comfortably, so I keep it. The assertion that the minimum size hint stays below the window height still says what it should: a smaller screen scrolls the pages.

Probably other layout and panel tests that grow the window also need the board view switched off, and their expectations moved to the half-width split. I will look through the tests that resize the window to catch any that still assume the column only translates.